On a Linux desktop with a system tray, the first-run tour's callout does not point at the tray icon it is introducing. Its arrow should sit on the accent capsule directly under the icon and close below it, the way the callout points at the status item on other platforms. The icon itself must stay undimmed while the tour is open. Where there is no tray, the tour should still work as before. The desktop integration test should catch a misplaced arrow or a dimmed icon, not only a transparent tour background.

Right now the tour content is built from the state and the window router and nothing else, so it has no idea where the tray's status item is on screen. It cannot aim its callout at the icon. The desktop test `FirstRunTourThenTheTrayIconOpensThePanel` does not notice. It checks that the tour's geometry equals the work area, takes one screenshot, checks that the pixel at (720, 450) is not black, presses Escape and waits for the tour to close. That proves the background is transparent and nothing more.

The fix on the app side belongs in `KelvaneApp::makeTourContent`. The view gets a way to ask for the status item's geometry. It returns `statusItem_->geometry()` when `trayAvailable_` is set and a status item exists, and an empty `QRect` otherwise. I make it a callback rather than a fixed rectangle because the tray icon may not be placed yet when the tour is built, and it may move. An empty rect is the natural "no tray" answer, and the view can fall back to its old layout in that case. The view side of this still needs a look to confirm it treats an empty rect that way.

In the test, one fixed pixel cannot say where an arrow is. I want to find the arrow in the image itself. I scan the top 70 rows of the tour window for accent-coloured pixels near the default rose #D95780, and their bounding box gives the capsule. Inside the capsule I collect every 8-connected group of white pixels, those with lightness above 215, and keep each group's bounding box. These groups are the arrow and the letters. The arrow is the group whose centre is within 4 px of the icon's `centreX()` and which is at least 8 px tall, which rules out most glyph fragments. Its top must be below `icon->bottom()` and no more than 26 px below it. The flood fill has a few edge cases. The white test checks `capsule.contains` before anything indexes `seen`, so neighbours outside the capsule never go out of bounds. An empty capsule returns no shapes at all.

The callout may paint only after the tour has asked for the icon's geometry, so a single early screenshot could miss it. I put the screenshot and the search inside `DesktopSession::waitFor` and retake the screenshot until an arrow turns up. The failure message reports the icon's x. The bounds checks run only when an arrow was found, so a missing arrow fails the test cleanly and does not dereference an empty optional. `ASSERT_FALSE(desktop.isNull())` and the transparency check stay after the loop.

For the dimming, the tour covers the work area, and the tray strip lies outside it, so the icon should look the same with the tour open and after it closes. I press Escape, wait for the tour window to go, and take a second screenshot. I cannot compare the whole icon because what it shows may change in the meantime. Instead I compare the pixel colour at two corners of the icon's slot, (x, y) and (right − 1, bottom − 1), where only the slot background shows. The Escape and wait now run inside that lambda, before the onboarding-completed setting is checked.

The test then pins down four things: an arrow sits under the icon's middle, at a sensible size, close below the icon, and the icon's background is not changed by the tour. It also needs new includes: `<cstdlib>` for `std::abs`, `<optional>`, and `<QRect>`.